Drawing texts and names sent to the GBK host lose every character GBK cannot hold, such as Ø or €, because these are written as '?'. Such characters should survive a round trip through the host. File names and font names must stay plain GBK so that the host can still open them.

Right now toHost and fromHost go straight through os::to_gbk and os::from_gbk, so every string bound for the host gets the same lossy treatment. A diameter sign in a text entity or a layer name comes back as '?'. I'm pointing toHost and fromHost at os::to_host_text and os::from_host_text, which write what GBK lacks as a \U+XXXX escape and decode those escapes on read. Most callers already use toHost for texts and names, so the fix reaches them without touching each call site.

Escapes do not work for file names: the host would look for a file whose name contains a literal backslash-U sequence. So I'm keeping the old plain behaviour as toHostPlain and fromHostPlain. I'm moving the file-name callers to them, which means readDxf, the font and big-font files, and the typeface. The style name stays on toHost. Anything else that passes paths, command names, prompts or messages also needs a look. The tests should pin down the round-trip cases: escapes the user typed stay as text, a backslash that is not an escape is left alone, surrogates and line breaks become escapes, and the euro sign is escaped.